Under Wine, a symbolic link standing at one of our working names breaks numbering runs. If the link points nowhere, the run believes the name is free. If it points elsewhere, the old entry cannot be removed to make room, so the replacement cannot be created. It also should not be written through into whatever the link targets. A replacement that is a second link of the host's file cannot be cleared once the host's file is open. Runs should treat such entries as taken and replace the entry itself. Separately, text needs converting from UTF-8 to Shift-JIS, and characters Shift-JIS cannot represent must be rejected.

Today OsTaken asks GetFileAttributesA and calls a name taken unless the error is file-not-found or path-not-found. Under Wine a link whose target is missing answers file-not-found, so a name that plainly has an entry reads as free. OsCreate loops on OsRemove then an exclusive CreateFileA. Wine follows a link out of its name, so the remove never clears the link and CREATE_NEW keeps failing with ERROR_FILE_EXISTS until Pause gives up. OsOpenRead shares only read and write. While the host's file is open that way, a second hard link of it elsewhere, such as a stale "QVC_NEXT.$$$", cannot be removed.

For OsTaken I keep the attribute query but treat file-not-found as a claim to test. I make the file there exclusively with FILE_FLAG_DELETE_ON_CLOSE, so a successful probe leaves nothing behind and means the name is free. A failure with file-exists or already-exists means something stands there. The result becomes three-way: 0 free, 1 taken, -1 when the state cannot be told. That lets the numbering caller distinguish an error from an answer, and I add a "stat" fault so the -1 path can be tested. One consequence to note for callers: path-not-found now lands in -1 rather than meaning free.

For OsCreate, once the loop fails with ERROR_FILE_EXISTS I make the new file beside the name, as name plus "~", and rename its handle over the name with replace. A rename replaces the directory entry itself, never what it points at, so the link's target is left alone. I prefer this to trying harder to delete the link, since deletion is exactly what Wine turns into an operation on the target.

The side name must fit in MAX_PATH, and any leftover side file is removed first. If the rename fails, I mark the handle for deletion before closing it, so no "~" file lingers. I also factor the exclusive create into one helper, shared by OsCreate, the side file and the OsTaken probe, so all three use the same access and sharing. OsCreate has to move below RenameHandle to call it. The guard slot logic stays as it is and also covers a handle obtained the fallback way.

OsOpenRead switches to ENTRY_SHARING so that delete is shared too. The other half lives with the callers: the replacement of the numbers file is now created by NumberOpen in OpenFiles before the host's file opens. Then Overflow and the open-failure path discard it. Identity, IsFile and OsIsFile gain an anyCase flag, so callers can ask about a file whatever the case of its name, probably for the case-insensitive check the numbering code mentions. Conversion becomes one Recode helper with a 256-wide buffer. It adds OsUtf8Sjis with WC_NO_BEST_FIT_CHARS and the lost-character check, so no substitute character slips through. OsSjisUtf8 keeps its 4-byte output limit, and the lost check is skipped there since UTF-8 holds every character.

Tests should pin down several cases. A dangling link reports 1 from OsTaken. An empty name reports 0 and leaves no file. The "stat" fault yields -1. OsCreate over a link to an outside file leaves that file's contents intact, puts a regular file at the name, and leaves no "~" file. A second link of the host's file at the replacement name is cleared during a run. OsUtf8Sjis round-trips ordinary Japanese text, and returns 0 both for a character without a Shift-JIS form and when the output room is too small.